The building-place test without a placement map only checks the very first position the finder tries for 4 x 4 docks around the first cell (5, 4). A change to how that cell's neighbourhood is scanned, or a regression that tries the cell itself, would go unnoticed. The test should pin the complete set and order of tries for that first cell.

Today the no-view case builds a 12 x 12 map and asks for a place for a 4 x 4 building from (5, 5). It asserts the search fails, that at least 8 positions were tried, that the first was (1, 0), and that every try stays within 0 to 8 on both axes. The bounds loop is useful and stays. But a single first element says nothing about the step size, the iteration order, or whether the cell itself is skipped. The comment speaks only of a shift "by half their 4 x 4". The real behaviour is a shift of 0, 1 or 2 halves up and left on each axis, with x outer and y inner, giving x in {1, 3, 5} and y in {0, 2, 4}. The unshifted (5, 4) itself is left out.

I'll copy the first eight tried positions into a vector of pairs and compare it with the expected list in one EXPECT_EQ, so a failure prints the whole sequence. Eight is exactly the 3 x 3 grid minus the cell itself. So the last entry, (5, 2), plus the existing size assertion together show that (5, 4) is not tried within this first group. I'll also reword the comment to state the 0 to 2 halves shift and the exclusion.